The practice typing game and its records are scattered through the main window code. The check-word hashing and the padding of the stored "data"/"data2" blobs live inline in the main window. There is no start page when the editor opens without files. We want the practice game available from the menu: lessons, statistics, clearing the record, ranking, and posting results to the maker's site. We also want a start page shown on a plain launch, so new users land somewhere useful. The stored game statistics must keep validating as they do today, so existing users' records survive.

Today the main window's constructor creates a plain QNetworkAccessManager. With no arguments it opens one new empty document. checkWordOf hashes data2 with SHA-1 itself and XORs the digest into a 32-bit word, four bytes at a time. readSettings does the record housekeeping inline. If data is longer than 12 bytes and its CheckWord slot does not match data2's check word, it clears data2. Then it pads data to 16 bytes and data2 to 64. That logic belongs with the game, and the game now gets a manager object, a records module and a start page.

So I move the hashing and the fitting into GameRecords. checkWordOf becomes a thin forwarder so its callers stay untouched. readSettings calls GameRecords::fitRecords(m_data, m_data2) in place of the inline block. The QCryptographicHash include can go. The behaviour has to match exactly. Otherwise every existing user's statistics would be treated as tampered and cleared, which is the one thing this move must not do. The network manager comes from MakerSite::newManager(this), so requests to the maker's server share one setup. Elsewhere MakerSite now takes the GlobalSettings instead of the QSettings store, and the help-page and about-text callers follow that.

On a start with no arguments I keep the new empty document and also open the start page. That way the later view commands still have an edit view to act on. When arguments are given, nothing changes. The destructor deletes m_gameMgr after the tab pages are gone. It is a raw pointer, so I need to check it starts as nullptr when no game was ever played. closeUntitledEmptyViews should also skip tabs holding a game view, not only views flagged m_gameView.

Tests should pin down three things. checkWord returns the same value the old SHA-1 XOR fold did. fitRecords clears data2 on a mismatch only when data is longer than 12 bytes. Short blobs come back padded to 16 and 64 bytes. A test should also check that a launch with no arguments opens both the start page and an untitled document. Game timing can be tested through setGameHooks, which supplies a clock and a runner for the finish dialog.